Several trace test files each define their own private helper for building a flow configuration whose points are all critical. The copies have already drifted apart: one takes an ordering flag and leaves the display name unset, another always names the flow and never touches ordering. Each new test file adds another copy. I want a single shared way to build these test flows and point lists, used by the recording and registry tests. The tests should keep checking exactly what they check today, so the only visible difference is less duplicated setup code.

This test file has a file-local `Flow(flow_id, ids, ordered = true)`. It builds a `TraceFlowCfg` from the id alone, copies `ordered` into `check_order`, and appends one `TracePointCfg` per id with `is_critical` set. The registry test file has its own `Points(ids)` and a `Flow(flow_id, ids)` that builds `TraceFlowCfg(flow_id, flow_id + "_name")` and never assigns `check_order`. So the same idea exists twice, and the two versions no longer agree.

The test support directory already holds shared fixtures such as `capture_stdout.hpp` and `flow_trace_access.hpp`. I am adding `support/flow_builders.hpp` next to them, with `CriticalPoints` and `CriticalFlow`, and deleting both local copies. The names state what the helpers guarantee, which is that every point is critical. A bare `Flow` would also hide that, and it invites the next file to write its own. Leaving the copies in place and just keeping them in sync would not stop the drift, which is the problem here. `CriticalFlow` needs the optional ordering argument, because this file passes `false` in several places and alternates ordered and unordered flows in the concurrency test.

The differences matter when merging. The registry tests got a name of `flow_id + "_name"` and whatever `check_order` default `TraceFlowCfg` has. If the shared builder sets `check_order` from a default of true, the registry tests still behave the same only if the constructor's default is also true, or if none of those tests depend on ordering. That needs a look before I settle the default. Likewise I need to check whether any assertion or log line in either file prints the flow name. Dropping or adding the name must not change expected output. Two edge cases must still work: an empty id list (`CriticalFlow("pick", {}, false)` in the duration test), and an empty flow id (the registry test's "Invalid flow configuration" case). The builder must not validate or reject those itself.

Both files need the new include, and every call site needs renaming: the unknown-flow, indexing, three-argument trace, duration and concurrency tests here, and the registry file's uses, including its vector-overload test, which moves to `CriticalPoints`. The file-local `PointAt` helper stays in this file, since it builds a recorded point rather than a configuration. Other test files may hold similar helpers and are worth a grep, but I am not assuming any.

No new test is needed. This is a pure refactor, and the existing assertions are the check: the same log lines, record sizes, indices, durations and concurrency results should appear. If any expectation has to change to pass, a default in the shared builder differs from one of the old helpers, and I should fix the builder rather than the expectation.